A formula that is just a long chain of operators, such as "1" followed by 20,000 " + 1", is rejected as invalid today, though it is ordinary arithmetic. Such chains should parse and evaluate correctly. Truly hostile input, meaning absurdly long or deeply nested formulas, must still be refused quickly.

Today a binary expression is split from the right. `prefixBeforeLastTwo` reads every remaining token and returns the text before the last operator and operand, and that prefix is parsed again recursively. So each operator adds a level of depth, re-tokenizes the whole prefix and copies it into its own `source_` string. A long flat chain therefore runs into the depth guard and comes back invalid, and the work is quadratic either way. Raising the depth limit would only move the problem onto the stack.

Since every operator groups to the left at one precedence, I will read the formula once as a left fold. Node texts become views into one shared string, and a chain is evaluated in a loop that walks `chainLength_`, so its length costs no stack. Parentheses still nest by recursion, so the deep-nesting case stays rejected. Since each token becomes a node, I still want a ceiling of 100,000 tokens. The tokenizer needs a non-copying `nextSpan`, and `prefixBeforeLastTwo` goes away along with its test. The test should pin down that the 20,000-operator chain evaluates to 20001, and that extending it to 60,000 operators (past the ceiling) makes it invalid, all within the existing timing check. A parse benchmark at several lengths would show the cost now grows linearly.